The stream port simulator gives a test no way to know when a connection has stopped sending frames. That happens when the script runs out, or when sending gives up because the client left or the connection ended. Tests such as the stop-while-opening one can only sleep for a fixed time and hope. They need a way to count finished streams and wait for a given number of them.

Today the simulator counts accepted connections and frames fully written, and it lets a test wait on each of them through `changed_` under `mutex_`. Nothing marks the moment `SendFrames` returns in `Serve`, whether it got through the script or gave up. So the screens test that stops a screen while it is opening can only spin the event loop for a fixed 1000 ms and then compare frame counts. That is slow and not reliable. I'll add an `ended_` atomic beside `accepted_`, a `streams_ended()` getter, and `WaitStreamsEnded`, built the same way as `WaitConnections`.

In `Serve` I'll increment the counter right after `SendFrames`, before the ending is handled. I'll do it under the mutex with `notify_all`, so a waiter can't miss the wakeup. The count has to cover both outcomes, all frames sent and a send that failed, so it goes in before the hold/close decision. The test should first wait for one frame sent, then stop the screen. Then it waits for `streams_ended() == 1`, checks that `frames_sent` stays flat afterwards, and checks that there was still only one connection.